The leg-crossing rule for point-in-polygon parity exists twice. The point-in-polygon code has its own copy, and `point_in_loop` repeats the same logic inline. Both must treat vertices near the ray the same way, so the rule should live in one shared place.

Right now the point-in-polygon code has a file-local `above` and `leg_crossing` that take POINT values. `point_in_loop` repeats the same logic inline on parallel u/v arrays. In both, a vertex within POINT_TOLERANCE below the ray's height counts as above it. The interpolation parameter is clamped into [0,1], so a nearly level leg cannot throw the crossing off the leg. If only one copy ever changes, the two could disagree on the same polygon.

I'll put one version in the geometry ops header next to `cross2`. It will take plain doubles, since one caller has POINT structs and the other has separate coordinate arrays. The old POINT wrapper can then just forward to it. `point_in_loop` will call it and toggle parity when the crossing x is greater than the point's x. The header holding `point_in_loop` needs to include the geometry ops header. Behaviour should stay identical. Tests should cover a ray passing through a vertex (one crossing), a ray touching a vertex, a nearly level leg, and whether both callers give the same answers.